Several GUI test files each carry their own copy of the same helper: scan the top-level widgets for a visible window of a given form class. Some also copy a routine that dumps a list model's rows as joined strings. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this users test file, openUsersWindow walks QApplication::topLevelWidgets() and returns the first visible Form8. Other test files have the same loop under other names: findStockWindow, openedHistory, a local template openWindow, and an inline loop in two more tests. I want a single template, visibleWindow<W>(), in the shared test support that the tests already use for SalesDriver and flushClosedWindows. The old per-file template already points to that shape, so lifting it out is the obvious step. It has to keep the same behaviour: return the first top-level widget that casts to W and is visible, and return nullptr when there is none, because callers check for both results.

One quirk: the inline Form2 loop kept the last match, not the first. With one open window that makes no difference. Here I only drop the local helper and change the two call sites. The row-dump helpers get the same treatment as a shared shownRows taking a model and a start column. Some existing tests call it without a start column, so that argument probably needs a default of 0. The existing assertions, such as the greyed USUARIOS check, already pin the behaviour down.